Today the first time reply the authority gives in a run is fully trusted as long as it lies within the authority's own tolerance of this computer's clock. One front whose clock happens to be off can therefore set the authority's time for the whole run. Records can be ended on that single reading, and later correct replies that disagree with it are treated as disputes instead of replacing it. A run's first reading should not be acted on until a later reply agrees with it. A reply that disagrees before then should take its place, not make the time unknown.

Right now `note_service_time` has two branches. With nothing seen yet, a reply is trusted when its offset from `clock_now()` is within `kServiceTolerance`. Once something is seen, a reply is trusted only when it agrees with the carried-forward authority time or with the stored offset. `service_now()` hands out the carried-forward time whenever `seen_time` is set and not `disputed`. `narrowed` takes that value as a parameter and uses it twice: to place a `sent_ago` report's interval, and to cap the interval's upper end at the present.

The flaw is that the first reading gets the same standing as one that has been checked. If it came from a front whose clock is off, even by much less than the tolerance, two things follow. Everything that consumes `service_now()` acts on it. And the next honest reply fails `agree` against it, sets `disputed`, and leaves the wrong reading stored. That is backwards: with only one reading, a disagreeing reply is as likely to be right as the first.

I'll add a `confirmed` flag to `SeenTime`. A reply that agrees with what is stored, on either the carried-forward time or the offset, is saved as confirmed. A reply that agrees with nothing is still accepted as a fresh first reading if the stored one is unconfirmed (or there is none) and its offset is within tolerance. It replaces the stored reading and stays unconfirmed. Only a disagreement with a confirmed reading, or a reply outside tolerance, sets `disputed`. A private `seen_now(confirmed_only)` takes the lock and carries the time forward. The public `service_now()` asks for confirmed readings only, so nothing outside this file ends a record on a single reading.

I could simply make the public `service_now()` confirmed-only and keep passing its value into `narrowed`. But the two uses in `narrowed` carry different risk. The `sent_ago` step moves the whole interval to a point derived from the authority's present, and a wrong reading would put it in the wrong place. So that step waits for a confirmed time. Capping `to` at the present + 1 only says nothing arrived in the future. The cap is read fresh on every call, so it follows whichever reading is current and shifts when a better one replaces it. So the cap may use an unconfirmed reading. `narrowed` therefore drops its `service_now` parameter and queries `seen_now` itself. Every caller has to be updated for the new signature. The callers of `service_now()` also need a look, since they now get `nullopt` until a second agreeing reply, probably for most of a short run.

There are edge cases to keep straight. An out-of-tolerance reply while the stored reading is unconfirmed sets `disputed` but leaves the old reading in place. A later reply that agrees with that old reading confirms it and clears `disputed`. While `disputed`, `seen_now` returns nothing in either mode, so `narrowed` applies neither step. Agreement through the offset alone also confirms a reading, which covers this computer's clock being set between replies. A confirmed reading followed by a disagreeing in-tolerance reply still disputes, as it did before.

Tests should pin these down. A single in-tolerance reply leaves `service_now()` empty, but `narrowed` still caps `to`. A second agreeing reply makes `service_now()` return the carried-forward time and enables the `sent_ago` placement. A first reply followed by a disagreeing in-tolerance one returns true and replaces the first, and a third reply agreeing with the second confirms it. A confirmed reading followed by a disagreeing reply returns false and empties both modes until an agreeing reply arrives. Non-positive times are still rejected.